When a number box holds no whole number and a write is refused, the box is marked only by red text. If the box is empty, there is no text to colour, so the user gets no sign of what was wrong. The mark needs to show on an empty box too. It should clear on the next edit, the same way the red text does.

Right now plat::markBox only sets the text colour, red on error and back to normal otherwise, and unmarkOnChange resets it on the next Change. An empty LNCV value box, or an empty CV address or value box in the sound window, therefore looks untouched after a refused transfer. The fix belongs in markBox itself, which should set a back colour along with the fore colour. Every box that goes through takeNumber or markBox then gets it, with no per-window handling. The alternative the sound window suggests, its own kErrorColor/kNormalColor constants and setForeColor calls, would have to be copied into every window. So those call sites should switch to markBox, and the box checks should use plat::WholeNumberIn instead of DecimalIn.

For the LNCV test, I check that a bad value leaves the value box with plat::BoxErrorBackColor and an unchanged stored LNCV. Setting new text must bring back both kNormal and plat::BoxNormalBackColor, which also shows that the ground resets on change.